PEM private keys produced by older tools are often encrypted with single DES. Today, opening such a key with its correct password fails under OpenSSL 3 when it is the first key the process reads, because DES is not among the algorithms available by default. Loading a certificate from PEM with a DES-encrypted key should work when the password is right, and still fail when it is wrong. Users keep keys in this format, so they cannot sign with them.

Right now the PEM path builds a BIO and calls PEM_read_bio_PrivateKey with the password callback, nothing more. Only algoritmos_legados loads the legacy and default providers, and the surrounding comment ties it to RC2 in Windows PKCS #12 exports, so probably only the PKCS #12 path calls it. If a PKCS #12 file happened to be opened earlier in the process, the providers would already be loaded and a DES PEM key would decrypt. If the PEM key comes first, OpenSSL 3 has no DES cipher and the read fails as if the password were wrong. The fix is to call algoritmos_legados at the top of clave_pem. Its one-time guard makes repeated calls cheap. It also loads default alongside legacy, so ordinary keys keep working. clave_pem has to move below algoritmos_legados for that call to compile. I'll also extend the comment to mention DES.

The test creates a DES-encrypted copy of the company key with the openssl command line tool, passing both providers so the tool itself can write DES. It then loads it with LoadFromPem and the right password, and checks HasPrivateKey and the Rut. A wrong password must still fail. The test case has to exercise the PEM path before any PKCS #12 load in the same process, or it proves nothing. Test ordering in the binary probably still needs a look.